Several test files each define their own private copy of the same small map helpers. One checks whether a given unit record sits in a hex's unit list, and one checks whether a hex holds a fleet. The copies have drifted: one file's membership check takes a point struct, while the others take separate x and y coordinates. This duplication invites inconsistency and means fixes must be made in several places. The tests should rely on one common version with a single signature, and their behaviour should stay unchanged.

Right now the resumed-redeployment test defines `hex_has_fleet(x, y)`, which walks `hex_at(x, y).units` looking for `KIND_NAVAL`. It also defines `unit_in_hex(unit, hex_point)`, which walks the same list looking for the exact record pointer. The blockade test and the production/builder test each carry their own `unit_in_hex(unit, int x, int y)` with an identical body. That makes three copies of one loop, and the point-struct overload disagrees with the other two.

I'll drop the local definitions and include `tests/support/pool_deployment.h` in all three files. I expect that header to provide the shared `unit_in_hex(unit, x, y)`, but I still need to confirm it declares that function with that signature and doesn't collide with anything. I'm also including `model/rules/naval_mission_predicates.h` in the redeployment test. My guess is that this is where a shared fleet-in-hex predicate lives, the one that should replace `hex_has_fleet`, but I need to check its exact name and semantics. If it counts only one side's fleets, or ignores empty records, the "map without fleets" search in `strand_air_unit` would pick different hexes. I'd rather use the common x/y form than add a `hex_point` overload to the shared header. That keeps the helper's API small. The two calls in `play_resumed_pass` just pass `city.x, city.y` and `stranded.x, stranded.y`.

This is a refactor, so the existing tests are the check. The redeployment test should still find a stranded air unit and report `unit_home` and `unit_stranded_after` as before. The blockade and builder tests should still pass unchanged. If any of these files is compiled together with the others, removing the duplicate definitions also avoids a redefinition error.